Switching between module screens sometimes makes the whole window lay itself out again, or change size, because its least size follows whichever screen is shown. The window should keep enough room for every module screen, so that switching screens never relayouts or resizes it.

Today ScreenSlot::minimumSizeHint returns the shown screen's minimumSizeHint expanded to its minimumSize, or zero when no screen is shown. So each switch to a screen with a different least size changes the slot's hint, followLeastSize reacts, and the window is laid out again. That is the cost the class was written to avoid. I'll have minimumSizeHint take the most over all direct child widgets instead. Each child contributes its minimumSizeHint expanded to its minimumSize. Then the hint stays the same across switches and changes only when some screen's own needs change.

Taking the most means removing a screen can shrink the hint. So event() should call followLeastSize on ChildRemoved as well as on LayoutRequest. I'll check that a child's layout request still reaches the slot while that child is hidden. I'll also update the class comments.

A test should show two screens of different least sizes. Switching between them should leave the hint and the window size unchanged. Removing the larger screen should shrink the hint.